The generic window controller in the platform layer depends on the document and application controllers and on document sessions. That couples the platform code to the app layer. It should be independent of those layers. Document-specific window behaviour and the app-level controllers should move out. Test stubs need to follow the new layering.

This test file includes AppController, DocumentController and DocumentSession from document/gui. Its StubWindow subclasses WindowController and passes a DocumentSession and a Kind to the base constructor. WindowController is now reduced to taking only a WindowControllerHost and a parent. It no longer knows about documents or kinds. The document-aware part, which holds the document and the window kind, moves into DocumentWindowController in document/gui. The app-level controllers move under app/. So StubWindow has to derive from DocumentWindowController and forward (document, kind) to it. Otherwise it would not compile.

I keep StubWindow's constructor signature, including DocumentSession*, so the existing tests that build stubs stay untouched. This probably relies on DocumentSession converting to whatever DocumentWindowController accepts, likely OpenDocument, and that still needs checking. The includes switch to the app/ paths plus the new window header. The tests should still pin down that stub windows register with their document, appear in the window menu under their titles, and are reported as main windows through the host.